The randomized test that compares each merge pass against its reference implementation runs more slowly than it needs to. Every pass runs twice, once on a dense shape and once on a sparse shape. Cut the work each pass does so the suite finishes faster, while each pass is still checked against its reference on both shapes.

Today MergePassesRandom.MatchReference loops over the dense and sparse shapes. For each one it calls compare_on_random for step1, step2, image and closeset, each with the arguments 300 and 150 after the seed. My reading of compare_on_random's signature is probably an iteration or case count followed by a size. I still need to confirm which parameter is which. The sparse shape uses extent 3000 and maxSize 300, so each random case is probably not cheap, and eight comparisons at 300 add up. I plan to lower that first argument from 300 to 150 for all four passes and leave the second at 150.

I could drop the sparse shape or remove a pass, but that would lose coverage of some combination. Halving the count keeps every pass on both shapes. Each call keeps its own seed (1 to 4), so the runs stay deterministic and any failure can still be reproduced. The reference functions and the comparison logic stay unchanged. This test reduces how much it runs, not what it checks.